The list of sprites and sounds the game loads, each with the label it is known by, is written out separately in the game's start-up code and in each test fixture, and the copies have already drifted apart. One test setup omits the goblin and zombie sprites. We want one authoritative list used everywhere, so that adding or renaming a resource cannot leave a test quietly out of step with the real game.

Right now GameTest::SetUp builds a local table of file/label pairs, loads each sprite from sourcePath("sprites/") through lm::ResourceManager, and then loads the combat music and attack sound with two separate calls. The game's loadResources repeats the same set as fifteen hand-written calls with relative paths. Another fixture keeps its own sprite array, and that copy lacks goblin and zombie. The copies do not all agree, because nothing but hand edits keeps them in step. I am moving the list into a shared game/GameResource.h that exposes GAME_RESOURCES. Each entry knows its file, its label and its kind, and has a load(base) method that returns the ResourceManager status. The base prefix lets tests pass sourcePath("") while the game uses the default, which is probably the working directory.

Here the loop becomes a single ASSERT_EQ(resource.load(sourcePath("")), 0) that streams resource.file, so a failure names the bad file. The separate music and sound asserts go away because those entries are in the shared list. This fixture keeps loading sounds as well as sprites, while the other fixture filters to GameResource::SPRITE. I can't judge that filter from this file alone. This file's include of the ResourceManager header is probably unused now and needs a check. The test should pin down that every entry in the shared list loads with status 0 from the source tree.